Deleting a data set can't be undone today. Deletion destroys the set and everything it owns. An undo of that delete should put the very same set back at its old position, with its name and contents intact. The restore must not count as a newly created set, and it must not use up a new name.

Right now deleteDataSet(k) checks isValidIndex, wraps the erase in beginRemoveRows/endRemoveRows, and lets the unique_ptr die with the vector slot. So there is nothing left to restore. Recreating the set through createDataSet would be wrong. It emits dataSetCreated and probably advances the name counter, so the restored set would get a new name and count as new. What I want is to move ownership out instead. takeDataSet(k) moves the pointer out before erasing and returns it, or null for an invalid k. deleteDataSet then just calls it and drops the result, so the existing behaviour stays the same.

The counterpart is insertDataSet(k, set). It ignores a null set and clamps k to 0..size(). It raises rowsInserted through beginInsertRows, but it does not emit dataSetCreated. I'm also adding indexOf(const DataSet*) so undo code can find a set by identity after other sets have shifted position.

Tests should check that:
- the taken pointer is the same object as the one that was in the list;
- the later sets move down after a take;
- an insert fires exactly one rowsInserted and no dataSetCreated, and leaves nameCounter unchanged;
- an out-of-range take returns null;
- an insert beyond the end appends.